The test for out-of-range cursor shapes only checks that bad values are ignored. It never shows that the lowest valid shape, 0, is accepted. An off-by-one in the range check that drops shape 0 would go unnoticed. The test should cover that lower bound.

Today the CursorShapeOutsideTheTableIsIgnored test sets CursorMagnifier, then 5, then -1. It checks that both the window manager's CurrentCursor and the headless backend's Cursor still report CursorMagnifier. That rules out the values above and below the table. It does not show that the bound itself is right. If SetCursorShape rejected 0 along with -1, for instance through a wrong comparison at the low end, the test would still pass. I want one more step: set shape 0, the first entry in the table, and expect headless::Cursor() to become 0. That pins the lower edge from the accepted side.

While I'm editing the test, I'll fold the three calls into one loop over the shapes. That keeps the "ignored" part short. CursorMagnifier has to be cast to int32_t so the initializer list has a single element type. The checks after the loop stay the same. I'll leave the upper edge alone here, since 5 already covers it from outside, and whether 5 is exactly one past the end of the table is probably worth a quick look.